In the header, the comment that documents `raise_with_context` is in the wrong place. It sits above the comment for the context-manager `__exit__` helper, so a reader sees two back-to-back doc comments and the first one seems to describe the wrong declaration. The comment should sit directly above the function it describes.

Right now the two-line comment about raising `exc_type(message)` with the caught exception as `__context__` and no `__cause__` comes right after `bind`. It is followed at once by the comment explaining how a context manager's `__exit__` is called. The declaration of `raise_with_context` itself only appears later, after the class that holds `type_`, `value_` and `trace_`. So the first comment stacks onto the second, and the actual declaration has no documentation next to it. That is confusing, and tools that attach a comment to the next declaration get it wrong.

I'll move the same two lines down so they sit right above `raise_with_context`, with the wording unchanged. The other option is to move the declaration up next to its comment. I'm not doing that because the function takes `py::error_already_set` and may belong beside the class it follows; leaving the declarations in place keeps behaviour identical. A related tidy-up elsewhere only drops a stray blank line. Nothing here affects compiled behaviour, so no test is needed.